The instrument list returned by `Instruments()` has ragged columns: the `synth::StabSide()` entry breaks the grid and shifts the fourth column on the last row. The table should read as a clean five-by-five grid, with no change to which instruments are returned or their order. Song data probably refers to instruments by position.

`Instruments()` returns 25 synth instruments, laid out as five rows of five. The third column is padded to fit `synth::PadWide(),`. `synth::StabSide(),` is longer than that, and it also carries extra trailing spaces, so `synth::LeadWide()` in the last row sits out of line with the fourth column above it. This is purely cosmetic, but the list is effectively an index table. The song code probably picks instruments by their position, so a grid that reads cleanly makes it easier to check which slot holds which sound.

I'll widen the third column by one space on every row so `synth::StabSide(),` fits with a single separator. That brings the fourth and fifth columns back into line. Putting one instrument per line would be clearer still, but it would lose the visual numbering by row and cause more churn than this needs. The order and the constructor arguments must stay exactly as they are, including `Pluck(1)`, `Pluck(0)`, `Pluck(2)` and `Stab(0)`. There is nothing new to test. The rendered module should come out byte-identical, and the formatter, probably clang-format if the project uses it, should accept the layout as it stands.